Several codec test files each define their own identical local helper that reads a whole file into a QByteArray, returning an empty array when the file can't be opened. Those copies should collapse into one shared helper in the testing utilities, so there is one behaviour to maintain and new tests can reuse it.

Right now this test file has its own anonymous-namespace `ReadAll`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `SamePixels` calls it twice: once for the TIFF it hands to `DecodeTiff`, once for the JPEG it hands to `testing::DecodeWithLibjpeg`. Two other test files carry the same copy. The shared testing helpers already have `WriteFile` as the write-side counterpart, so I'll put a `ReadFile` beside it, with the same signature and the same empty-on-failure contract, and document that contract in the header.

I'm keeping the semantics exactly as they are rather than making it fail loudly. `ReadTiffFile` elsewhere checks `bytes.isEmpty()` to detect an unreadable file, so it depends on that contract. After the shared helper exists, each file drops its local copy and calls `testing::ReadFile`. This is a behaviour-neutral refactor, so the existing pixel-equality and byte-equality tests are enough to confirm nothing changed.